The demo suite runs the sample report writer but never exercises the report viewer. I want the viewer demo to run as part of Demo() after the report is written, so its behaviour is covered. Its failure code should surface in the overall result the same way the other demos' codes do.

Right now Demo() runs each sample in turn, ending with DrawSampleSpectra, SpectrumControlDemo, then WriteSampleReport. It returns the first nonzero code from a chained conditional, with report as the final fallback. No viewer demo is declared or called. I'll forward-declare ReportViewerDemo alongside the other demo prototypes. The viewer presumably works on the report that WriteSampleReport produces, so I only run it when report is zero. If the report step fails, I keep its code and skip the viewer instead of opening a missing or partial file. That result goes into a viewer value, which takes report's place as the last fallback, so the earlier codes still win in the same order.

The viewer probably drives a save-as dialog. A text-file variant of that dialog, with a .txt filter and default extension for kind 8, now exists alongside, and its wiring still needs a look. A test should check three things: a failing WriteSampleReport skips the viewer and returns its own code, a zero report lets the viewer's code through, and earlier failures still take precedence.